The card view, which shows a card's title and lines, cannot be used from the keyboard. It takes no focus and has no notion of a current line. Tab should be able to reach it after the list. The arrow keys should then move between the title and the card's lines, with a visible mark on the current one. Return or F2 should open that line for editing, as a click does.

Today ContentArea is a mouse-only widget. It tracks the hovered hit area in hoverIndex_ and opens the edit box through placeBoxOnLine or placeBoxOnTitle when the user clicks. It has no focus policy and no keyPressEvent, so a keyboard user who has moved the list's selection can never act on the card it opens. I want a separate keyLine_ that is independent of the hover. Line 0 is the date and is never edited, so 0 stands for the title and 1 and up for the card's lines. It defaults to 1 and resets only when 打开内容 opens a different card id, so reopening the same card keeps the place.

The widget takes StrongFocus, and I override keyPressEvent to step keyLine_ through moveKeyLine. editKeyLine should reuse the same placing paths a click uses rather than duplicate them. The focus-in and focus-out overrides repaint so that paintKeyMark, called after paintArea, draws the dotted frame only while the area has focus, matching the frame VList now draws on its selected entry. For edge cases, moving must clamp at the title and at the last line. Moving probably has to scroll the line into view, which still needs checking against scrollChanged. A test should pin down the reset on a new id, the clamping, and that Return opens the box on the key line.